The video window's menu actions are connected, but keyboard shortcuts for playback control, volume and view changes don't do anything yet. Users expect the usual player keys to work while the window has focus. Those shortcuts should be hooked up alongside the existing menu command wiring.

Right now wireCommands in FormVideo connects menu actions such as mnuMinimize, mnuAbout and mnuExit to their handlers, one connect at a time. None of this gives key presses any effect on playback, volume or the video view. Key handling needs the action set, the playback controller, the form itself, the engine's view and the chrome's volume control. Binding each key in FormVideo with more connect calls would bloat a method that is already long. I plan to put that logic in a separate key-command unit with one entry point, and call it at the end of wireCommands. That keeps the form as the place where wiring happens without holding the key table.

It has to be called after m_playback, m_engine and m_chrome exist. Their creation order in the constructor still needs checking so no null dereference happens. A test should check that the main keys reach the playback controller and the volume widget, and that the menu actions still fire as before.